Freed pixel buffers are held back for reuse by the next picture, and nothing can drop them. That keeps memory measurements from starting at a clean baseline. Provide a way to free everything currently held, so a measurement can begin without those kept blocks.

Right now PixelAllocator::deallocate sends memory down one of three paths. One branch calls std::free. Blocks of at least kKeptBlockMin go to Kept().Keep with KeptCapacity(n). Anything smaller, or any block Keep turns down, goes to ::operator delete. Kept blocks live in KeptBlocks until a later allocation picks one up, so they stay alive indefinitely. A measurement taken between pictures therefore still counts them.

I'll give KeptBlocks a ReleaseAll method. It takes mutex_ the same way the other members do, then walks blocks_ and for each slot calls std::exchange(b, {}) and frees the old data with ::operator delete. Resetting each slot is what lets the smallest-block search and Keep treat it as empty again, so this probably needs checking against how they detect an empty slot. I'll wrap it in a free function, ReleaseKeptPixelBlocks, declared next to PixelAllocator, and note that the program itself never calls it. A test should keep a block, release, and confirm the next allocation of that size gets fresh memory and that a second release does nothing.